The forms library's common-control wrappers cover a track bar, a page control with tab sheets and a tool button, but they offer no way to show an animated clip. Applications that want a busy or progress animation, such as a file-copy loop, have to drive the native animation control by hand. We want a VCL-style animation player. It should open a silent AVI clip and report its frame count and size. It should play a frame range a given number of times, seek to a frame and stop. It should also support centring and a transparent background.

Today this header declares TTrackBar, TPageControl/TTabSheet and TToolButton, with nothing for the Win32 animation class. I plan to add a TAnimate derived from TWinControl. Its CreateParams will select ANIMATE_CLASSA as a system class. Centre and transparency are window styles (ACS_CENTER, ACS_TRANSPARENT), so changing either one has to recreate the window once a handle exists. The native control tells us nothing about a clip's frame count or dimensions. For that reason I will read the AVI main header myself in the implementation file, and expose the results through FrameCount, FrameWidth and FrameHeight. This header needs <string> for the file name.

Several edge cases need care. SetFileName can run before the window exists, so the clip is opened in InitWnd. If the file is not a readable AVI, or ACM_OPEN fails, the player must end up empty, with the counts zeroed, and then throw Exception. It must not keep stale facts from the previous clip. An empty name closes the clip. When not centred, the control resizes itself to the frame size. Frames are numbered from 1, and StopFrame 0 means the last frame, which is why the parameterless Play uses StopFrame ? StopFrame : frameCount_. CheckFrames rejects play or seek when no clip is open or the range falls outside 1..FrameCount. ClicksFromMouse returns false because the control does not behave like a button.

Tests should cover these points. Opening a small uncompressed AVI reports the right frame count and size, and a non-centred control gets resized to match. A bogus file throws and leaves FrameCount at 0. Play and Seek throw when no clip is open and for out-of-range frames. Toggling Center or Transparent after creation recreates the window and keeps the clip open.